A drawing-group record whose declared length runs past the bytes its container holds currently makes the whole read fail, and so does a blip inside a blip store entry that overruns the entry. Such files should still load: read each record to what its container actually holds, and keep a note of which records had mismatched lengths so that callers can report them.

Today OfficeArtFBSE::readFields fails the blip outright when h.recLen() exceeds in.remaining() - 8, before even trying to read it. OfficeArtDggContainer::readRecords calls read(reader) with a default context, so nothing is gathered about length mismatches. The base read now clamps a record's length to what its container holds and notes the record in ctx.lengths. That makes the FBSE pre-check both redundant and too strict, so I drop it and let the blip be read like any other record. A blip that is genuinely short of a field still fails, because a field read past what the blip holds fails naming the blip.

In readRecords I reset lengths_ on each read and pass a context whose lengths points at it, so lengthsRead() reports only the last group read. Tests should check three things: a blip store entry whose blip overruns the entry now loads; the count and the first class name are recorded in lengthsRead(); and a second read does not carry stale counts from the first.